The content-size check before decoding a package frame has two problems. It depends on a zstd header-size macro that is probably only available with zstd's static-linking-only declarations. And when a frame header cannot be parsed, it reports a vague "header is damaged" instead of the decoder's own, more specific reason. A frame that states the wrong content size must still be refused before decoding starts.

Today `SizeAsRecorded` reads up to `ZSTD_FRAMEHEADERSIZE_MAX` bytes from the frame's offset and asks `ZSTD_getFrameContentSize` for the recorded size. It refuses on `ZSTD_CONTENTSIZE_ERROR` with "the frame's header is damaged", and on a known size that differs from `targetSize`. That macro probably sits behind zstd's static-linking-only section, so I'll size the buffer with a local constant of 18: magic, descriptor, window, dictionary ID and an 8-byte content size. The `take` clamp still handles packages shorter than that. I'd rather not define the static-linking macro just to get one number.

`ZSTD_getFrameContentSize` returns the error value for both a truncated header and a malformed one. Collapsing those into one generic message loses information the decoder would give anyway. So I'll let the error case pass through. Besides a package that cannot be read, the only refusal left here is a known size that disagrees with `targetSize`, which still happens before any window is allocated. Unknown sizes pass as before.

Tests should pin three things. A header stating another size is refused with "the frame decodes to another size than the file's". A corrupt or truncated header now fails with the decoder's reason. A frame that omits its content size still decodes.